The pictures built into the application do not reliably reach the screen. The application icon in the title bar and the system tray, and the images on the "copy file path" and "open containing folder" menu entries, can come out empty, broken or blurry. A tray, a title bar and a menu each draw at their own size (16, 22, 24, 32 or 48 pixels), and the icon should look sharp at each of them rather than scaled up or down. Every built-in image should load, draw correctly at every size, and appear where it belongs, because a blank tray entry or missing menu art looks broken to users.

Today the program's entry point builds the QApplication and loads translations, but it never registers the compiled-in resource data itself. That leaves it to chance whether paths such as ":/images/norvane.ico", ":/images/copy.gif" and ":/images/folder.gif" resolve. If the resources sit in a library that the linker treats as unused, the ":/" lookups probably find nothing, and QIcon quietly gives back a null pixmap. The GIF and ICO readers may also need a look, since a missing format plugin fails just as silently. Separately, the application icon should hold its own picture at each size a tray, title bar or menu asks for. Otherwise Qt scales a single picture, which looks blurry or blocky.

I will register the compiled resources explicitly, as the very first statement in main, before QApplication exists. I do not trust implicit static registration. An explicit call cannot be dropped by the linker, and it runs before any widget or tray icon asks for an image. The .ico also needs pictures at 16, 22, 24, 32 and 48. The test binary probably has to register the same resources before it builds CLintra, and I still need to check how it does so.

The tests should pin this down at two levels. First, for each image and each size, the raw QPixmap must load and QIcon::pixmap must draw without any problem reported by the PictureProblem helper from windowdriver.h. The drawn width must be at least the lesser of the requested size and 32, so a small picture is never blown up. For the .ico, availableSizes must list exactly that size. Second, a real CLintra window should show a usable window icon, tray icon and action icons. The window icon at 16 must also differ from the copy icon, which catches every slot falling back to the same image.